The entry window has pages for classes, sailors and the protocol, but it has no page for scoring, so results cannot be reviewed or edited from there. Add a scoring page alongside the others. Any edit made on it should mark the regatta file as changed, so the edit is not lost on close.

Today EntryWindowSetup owns the rule links, the lookups and the EntryPages bundle. It builds an EntryWindow from pages_.window and adds three views, for classes, sailors and protocol. Scoring has no model object here at all. I will give the setup a TSheetWertung member, declared after pages_ so it is constructed after it. It takes the data, class parameters, engine, group-final hooks and messages from the program. I will expose it through scoringPage(), as pages() exposes the others.

Making it a member rather than a field of EntryPages keeps the new dependencies, engine and group-final hooks, out of EntryPages. Two things need care. The page must be registered with pages_.window before the EntryWindow is built from it. Its OnRegattaChanged must call markChanged, matching links_.onMarkChanged. A test should check that the scoring view appears after the protocol view, and that a scoring edit sets the modified flag.